When no camera frame is available, getimage answers with the "no camera" picture from ./resources/nocam.png. Today that picture is not the file itself: it is decoded and then re-encoded as PNG at startup, so the bytes sent can differ from the file and depend on Qt's image plugins and PNG writer. The file should go out byte for byte as it is on disk. It should only be used when it looks like a real, reasonably sized PNG; otherwise the fallback counts as not loaded.

Right now the Fcgi constructor loads nocam.png into the member m_noCamImage. It sets m_noCamLoaded from the result of the load and, if that succeeds, saves the image through a QBuffer into m_noCamPng as PNG. So what goes on the wire is whatever Qt's encoder writes, not the file. The re-encoding also costs startup work and keeps a decoded QImage in memory that is never used again. The cause is simply that encode step, and the fix is to read the file's bytes directly.

Reading raw bytes means I give up the validation that decoding provided, so I need a cheap check of my own. I'll open the file read-only and read at most kMaxPngBytes + 1, with the limit at 4 MiB. I reject the file if it exceeds the limit or is shorter than the signature plus the IHDR length and type, the 13-byte IHDR body and its 4-byte CRC. I also reject it if it doesn't start with the 8-byte PNG signature followed by a length of 13 and "IHDR". An unreadable file gives an empty array as well. Then m_noCamLoaded becomes "m_noCamPng is not empty". This is deliberately a header check, not a full decode: I want to catch the wrong file or a truncated file, not to verify every chunk.

With m_noCamImage gone, the header no longer needs QImage or the member, and the QBuffer include can go. Tests should pin down that noCamPng() equals the bytes of resources/nocam.png exactly, and that getimage serves the PNG header plus those bytes. Test code that still needs QBuffer should include it itself.